The HyperLynx export driver only writes the document frame (version, units, BOARD, end) and the STACKUP section. It does not produce the DEVICES, PADSTACK and NET sections, so a complete board cannot be exported yet. The driver should build and own those three section writers for the whole run. The BOARD line currently inserts the board text as it is, and it should be emitted in a form HyperLynx accepts. Cleanup of the temporary output file is done by hand at several error paths. It should stay correct as the constructor grows, and it should not leave stray files behind.

Right now the constructor of THyperlynxTranslator creates a temporary file name with MakeTempFileName, opens FOutput on it, and throws ETempFileUnavailable if either step fails, calling platform::RemoveFile itself in the open-failure case. Later steps run inside a try block. Its catch calls Release, closes FOutput and removes the file by hand. This works, but each new step I add inside the try widens the area that depends on that hand-written cleanup. I am about to add three more allocations: the padstack table, the net writer and the device writer.

Instead of extending the catch, I want the file's lifetime owned by a member. I make FTempFileName a TTempFile that removes its path on destruction unless Release has handed it on. The commit can take it through ReleaseTempFile. The ordering matters. FTempFileName is declared before FOutput, so members are destroyed in reverse and FOutput closes before the file is removed. I note that in the header. The empty-path and failed-open checks collapse into one condition. On a constructor throw, the already built members unwind by themselves, so the catch only needs Release to end the progress display. I keep a comment there so nobody re-adds the manual removal. The platform header is then no longer needed here.

The three writers take references to the translator, the board and FOutput. So Release must reset them in reverse creation order, device writer first, then the net writer and padstack table, and only then the translator. This keeps them from ever holding a dangling translator. They are declared after FTranslator, which also gives the right implicit order. The header gains accessors for each, and its constructor and destructor comments need to list them. The BOARD line should pass FBoard->BoardText through HypLineText, from the hyp/HypText.h header that the padstack code also includes. That way a board text containing characters the format dislikes does not corrupt the line.

Tests should check four things. First, if the file cannot be opened, ETempFileUnavailable is raised and no file is left. Second, if board reading throws after the open, the progress display is finished and the temporary file is gone. Third, after ReleaseTempFile, destroying the driver leaves the file in place. Fourth, the BOARD line escapes a board text containing special characters. I should also check where the run commits, since it probably needs to switch from TempFileName to ReleaseTempFile.